Today `convert - - < f >> f` never finishes. The check that refuses `convert f - >> f` only applies when the source is a named file, so a source that is standard input redirected from the same file as standard output is missed. That case should be refused too, with the same "same file" message, before any byte is read.

In `OpenStreamEnds`, when the output is standard output, the code compares `env.output_file()` against the identity of `ends.file`. When the source is `-`, `ends.file` is empty, so the comparison never runs. Input then grows as fast as output is appended, and the run never ends. The fix is to choose the read side's identity first: the opened file's identity when there is one, and otherwise the file standard input is redirected from. The existing `SameFile` test and `kSameFile` message then cover both cases. This needs an `input_file` hook on `Environment` next to `output_file`, and a platform `StandardInputFile` that fstats fd 0 and reports only regular files. A terminal is both stdin and stdout, and that is fine.

Tests should run `convert -t dos - -` with stdin and stdout both set to one fake file and expect `kSameFile` with the file unchanged. A real process test should use a shell redirecting `< f >> f` and `< f 1<> f`, and check that the run fails and does not hang.